Files and folders whose names are not plain ASCII cannot be reliably opened, sized or re-dated by the suitcase reader and writer. The program passes its internal path strings straight to the operating system, so on systems where the on-disk name encoding differs from the program's own text encoding, a suitcase or its Caches.bin can fail to open. Paths should reach the filesystem correctly converted.

Right now `SuitcaseReader::Open`, `WriteCacheDB` and `SetFileDateTime` hand the program-side `std::string` path directly to `std::ifstream`, `fs::file_size` and `::utimensat`. That only works when the internal encoding matches the filesystem's. Other parts of the project are moving every OS call through the shared `fs_name.h` helpers: `FsPath` for `std::filesystem` and stream calls, and `FsName(...).c_str()` for raw POSIX calls. This file should follow the same rule so the suitcase code stays consistent with the rest. I'm converting only at the call boundary. I'm not changing the strings stored in the reader, because error messages such as `ReadErrorText(*path)` and the `StreamError` built from `path` should still show the program-side name to the user.

`FindFileNoCase` already returns a program-side name. Its listing now skips entries it can't represent, so I can wrap its result in `FsPath` without a second conversion question. The stream open and the size query must convert the same way, or one might succeed while the other fails. A test should create a suitcase with a non-ASCII name, open and size it, then re-date it and check the new mtime.